The bmp2grid and grid2bmp command-line tools have no way to report their version, and they cannot take part in a pipeline. Today the only way to read from a pipe or write to one is to spell out a device path such as /dev/stdout. I want "--version", given as the only argument, to print the program name and the project version and exit with status 0. I also want "-" to mean standard input when it stands for an input and standard output when it stands for an output. When the converted output goes to standard output, the messages that would normally go there must move to standard error so they do not corrupt the data. A real file named "-" must still be reachable as "./-". Error messages should name "-" exactly as the user typed it.

Today the argument parser handles "-h" and "--help" only when either is the sole argument, through AsksForHelp. Every other argument is either the "-1" switch in first position or a path. "--version" therefore counts as an input path: alone it falls into the too-few-arguments usage error, and with a second argument the program tries to open a file called "--version". "-" is likewise opened literally as a file in the working directory. Standard streams can only be reached through device paths, which the existing DevicesAndStreams test already exercises.

For version I mirror the help handling. I add AsksForVersion, true only when argc is 2 and the argument is exactly "--version". ParseArguments checks it right after help and returns a ShowVersion action. I use a new action rather than reusing ShowUsage with a special exit status, because the caller has to print a different line. VersionLine builds "<program> <version>\n" from a BMP2GRID_VERSION macro taken from the CMake project version, so the number lives in one place. The "only argument" rule matters: "--version pic.bmp" stays a path and should give "Can't open --version". "-1 --version", "--VERSION" and "-V" should all still fall back to usage. This is the same strictness the help flags already have.

For "-" I keep the parser unchanged, so "-" is still just a path string and the typed name flows into messages unchanged. The mapping happens only at the moment of opening: InputPathToOpen and OutputPathToOpen turn "-" into the platform's standard input or standard output path. Everything else passes through untouched, which is why "./-" reaches a real file. I prefer this to special-casing streams throughout the conversion code. The device-path route already works end to end, so funnelling "-" into it reuses tested code, and the platform layer can decide what the right path is on Windows.

When the output is "-", the size report must go to standard error, because standard output now carries the map or picture byte for byte. The code that chooses where the report goes still needs a look. Probably it already moves the report when the output is a standard-stream device. If so, it has to decide based on the resolved path, or on "-" explicitly, and not on the typed name alone. Reading stdin has edge cases too. Empty input should fail with "file is shorter than a bitmap file header". Two bytes "BM" should fail the same way. In both failures the message should say "-" and not the device path. When the input is "-" but the output is a file, the report stays on standard output.

The same treatment applies to grid2bmp. There "-" can be the map text, the palette picture given to --palette, or the output picture. I will not guard against both the palette and the map being "-" in one call, because only one of them can actually read the stream.

The tests should pin down several things. The exact version line and exit status 0 for each program. The "Can't open --version" result when another argument follows. The map written to stdout byte for byte, with the size report on stderr. Both sampling modes working through stdin. Error texts naming "-". A file named "-" in the directory staying unmodified across every case, read through "./-" and written through "./-". No stray files left behind. On Windows, Wine may add its own lines to stderr, so the stderr check there should look for the expected text inside the output rather than require an exact match.